In the guide window's rich-text pane, references show their DOI, and other text carries links, but nothing happens when you click one. The pointer also stays an I-beam over a link, so nothing marks it as clickable. A click on a link should open it: web and mail links in the desktop browser or mail program, and in-document links should jump to their place. The pointer should turn into a pointing hand while it is over a link and go back to the text cursor when it leaves. A drag that starts on a link must not count as a click.

Right now the pane sets the viewport cursor to Qt::IBeamCursor once and never changes it. Mouse tracking is off, so PointerMoved only runs while a button is held, and it only feeds the auto-scroll deltas. mousePressEvent and mouseReleaseEvent start and stop auto-scrolling and nothing more. Link items already carry their target in Tag, but nothing reads it when the user clicks.

I'll give the core a LinkAt(x, y) that finds the draw item under the point, adjusted by HPos and VOffs. It returns the item's Tag and Hint when the Tag is not empty. I'll turn on mouse tracking, and on each move I'll switch the cursor only when the hovered target changes. That keeps setCursor calls rare, and a linkHovered signal can drive a status line.

A click follows a link only when the press and the release land on the same target and the pointer moved less than the start-drag distance. That way a selection or auto-scroll drag that begins on a link opens nothing. The target goes through a helper that accepts only http, https, mailto, and doi: forms (doi: becomes a doi.org URL), plus '#name' for in-document checkpoints. Anything else, such as file paths or programs, is ignored. The actual open goes through an OpenUrl std::function that defaults to QDesktopServices::openUrl. A test can replace it, so it never launches a browser.

The test loads a job into the guide window and finds a draw item whose Tag starts with a DOI URL. It scrolls that item into view and sends a plain mouse move over it. Then it checks for a pointing-hand cursor and checks that one click records exactly that Tag. It also checks that a move to the far right of the viewport brings back the I-beam and that a click there opens nothing more.